The device plugin answers allocations with positions ("1", "1.0") in JENTOR_VISIBLE_DEVICES, in CDI names and in device-list mounts. A position only says where a device sits now, so a later create can pick a different device. The answers should name devices by their stable IDs, with positions only where a device has none.

Today `PluginDevice` carries `id`, the stable ID the kubelet sees ("<bus id>" or "card<number>", plus "-die…"), and `position`. `join`, and through it the env answer, and `cdiAnswer` all use `position`, so the shim resolves devices by where they sit at create time. I want the answers to carry a stable ID that the shim resolves at the create. I can't just send `id`, though. The kubelet ID is now defined by core/devices/identity.hpp, and where the library's answers make two devices share an ID, it becomes that ID, "@" and the position. The shim can't resolve that form. So I'm adding a separate `answer` field: the stable ID, or the position when the device has no ID of its own. `join` and `cdiAnswer` read it, and the volume-mounts answer probably needs its callers checked so they pass these values too.

One edge case is the CDI name. A bus ID contains ':', and some engines' CDI libraries refuse that, so `cdiAnswer` falls back to the position whenever `jcr::cdi::validDeviceName` rejects the answer. The header comments for `cdiName` and `volumeMountsAnswer` should then say IDs rather than positions. The CDI-on-host tests should pin this down. The written spec should resolve "card3", "card3-die0" and the rest alongside the positions, and a JT24 card whose ID is a bus ID should stay reachable by position only.